The rename-rule bar can only be driven partly from the menus and the mouse. A menu item cannot add a rule of a chosen kind; it always adds the default one. The bar offers no right-click menu and no keyboard way to delete the focused rule. Delete still goes through while a long process has locked the bar, even though Add already refuses. The file list's path columns also fail to appear or disappear when a new document, a delete or an undo changes whether any rule edits paths. All of these should work consistently.

Today the controller wires only the collection view's add signal, straight to `addRenameAction`. Its command methods (`addRenameAction`, `deleteRenameAction`, `selectNextTransformer`, the move methods, and the rest) take no arguments. That means a menu that dispatches by name cannot hand over the item that fired it, and nothing can tell the controller which kind of rule to create. `addRenameAction` checks `isSelectable()` before editing. `deleteRenameAction` checks only for a delegate, so a delete can slip in while input is disabled.

I want every menu command to accept an optional `QObject* sender`, defaulting to null, and to be invocable by name. The menu item can then carry its command name in one property and, for add items, a rule kind in another. `addRenameAction` reads the kind property from the sender and converts it with `transformerTypeFromRawValue`. It passes the result, or `std::nullopt` when there is no sender or the value is not recognised, on to the delegate's `addNewButtonWithUndo`. That delegate call needs an overload that takes the kind, and I still have to add it. Because the slots now have a parameter, a member-pointer connection from a parameterless view signal probably no longer compiles. I'll use small lambdas for the add and delete signals, which also avoids passing the view as the sender. `deleteRenameAction` gets the same `isSelectable()` guard as add. Edit ▸ Delete while a rule button has focus can then be a thin `deleteFiles` that forwards to it.

The view is gaining keyboard focus, a delete request and a context-menu request that carries an index and a global position. The controller needs a `showContextMenu` to answer that last one, plus `validateMenuItem(QAction*)` and a `selectTransformer(QObject*)` overload so the menu can enable items and pick a rule by tag. All of these need implementations alongside this work.

For the path columns, the root issue is that nothing reacts when the set of rules changes their path scope through a route other than the scope control. `transformButtonUpdatedEvent` already runs on new documents, deletes and undo. After reloading, I'll compute whether `m_transformers` has any path-scoped rule, treating a missing transformer set as none. I'll compare that with a remembered `m_hadPathScope` and post uncollapse or collapse only when the answer flips. That posting happens before the existing `applyChanges` notification. Posting on every update would fight a user who collapsed the columns by hand, so I'll post only on a transition. The flag starts false, so opening a document that already edits paths reveals the columns on the first update.

There are edge cases to cover. A sender without the kind property must still add the default rule. Repeated updates with the same scope must stay silent. The select and move commands keep their existing bounds logic and only gain the ignored parameter.

Tests should cover four things. First, delete is a no-op while the view is not selectable. Second, add with a valid kind property passes that kind, and add with a bogus value passes none. Third, collapse and uncollapse are posted exactly once for each change in path scope, including after an undo. Fourth, `applyChanges` is still posted on every update.